When an adapter that skins a native window throws while handling a message, the exception can run out of the window procedure into Windows. Unwinding through system frames is undefined. Today only some paths catch it. Window::Receive reports the error, and the list view's header routes it to the application. The main adapter thunk, the CBT hook and the application-window subclass do not catch it. I want every such entry point to stop the exception, send it to the uncaught-error handler, and keep the adapter working afterwards.

Right now Window::Receive wraps its dispatch in a try block, reports through ReportUncaughtError, and returns 0. TacListViewWnd::HeaderProc has its own catch that calls Application::HandleException. TacMainWnd::ProcThunk calls adapter->Dispatch directly. TsSkinManager::CbtHookProc calls HandleCbtHook directly, and ApplicationWindowProc handles messages inline. An exception thrown on any of those paths goes straight back into the OS callback.

I'd rather not copy the try/catch pair a third, fourth and fifth time. I'll put one noexcept template next to ReportUncaughtError. It runs a callable, reports std::exception or an "Unknown error", and returns a fallback that defaults to 0. Window::Receive uses it too, so the Window path keeps the same result. The header path moves to it as well: the wrapper goes at HeaderThunk, and HeaderProc loses its local catch. That file then needs ui/window.h instead of ui/application.h. I wrap at the thunk and not deeper inside, because every callback boundary needs the guard anyway. For the application window, I split the body into a static ApplicationWindowMessage so the callback is a single wrapped call. In the CBT hook, CallNextHookEx still runs first and its result is what the hook returns. Only our own handling is guarded, so a throw there does not change what the chain answered.

The test should make a probe adapter throw on one message. SendMessage must return 0, and the handler set through SetUncaughtErrorHandler must receive the exact what() text. After that, another message must still reach the same adapter, because an error should not detach it. The test resets the handler to nullptr afterwards.